When a settings file is saved as UTF-16, the "set --dry-run" preview and the pending-changes review diff its raw bytes. The result is output with a NUL after every letter. The preview should show the file's text, with no NULs and no byte-order mark. The restore-from-backup review should do the same.

The engine writes User.ini as UTF-16 little-endian with a byte-order mark when a name needs it. The save path already keeps such a pair as UTF-16 with its mark. The existing CLI test for the UTF-16 form checks only the real set's exit code and the saved bytes. I suspect the dry-run diff is built from the encoded bytes, so each ASCII letter carries a trailing NUL and the mark leaks into the first line. The likely fix is for the diff code to decode both sides to text before comparing, and not to strip NULs after the fact. A decode also handles non-ASCII names correctly.

In this test I want to run "set" with tbx_FOV=100 and --dry-run before the real set. The dry run should exit 0. Its output should contain the CRLF-terminated line pair going from DesiredFOV=90.000000 to DesiredFOV=100, and it should contain no NUL anywhere. The window's pending-changes review and the backup-restore review probably share the same diff code, so they need the same check in their own tests.